An engineer's diagnostic tool cannot yet reach a controller that is only connected to the fleet service. We need a way to hand the tool's connection to whichever connection holds that controller. That session then stops polling and passes bytes both ways unchanged until the tool leaves, and polling then resumes. One remote session per controller at a time. The caller must learn whether the controller is unknown or busy.

Today FleetService only accepts controller connections, spreads them over shards and polls them. Nothing outside can get at a live controller connection. The API side accepts the tool's socket on its own thread, so the service header needs a call on FleetService that takes the controller id, the tool's QTcpSocket, the bytes the tool already sent and a "who" string for the event log. It returns an outcome: started, unknown controller, or busy. I only forward-declare QTcpSocket in the header. The registry gives the holder's shard and serial. I ask the shard with a blocking queued call whether the session can take a relay. For that reason the caller must not be a session thread, and the header comment has to say so.

Only after a yes do I detach the socket, drop its parent and move it to the shard's thread, then queue the handoff. The session may close in between, so the shard must close the tool's socket then. Ownership passes on Started only. A test should pin down several things: an unknown id is refused, already-sent bytes go out first, and replies return unchanged. Polls stop while the tool holds the controller, and a second relay is Busy. Polling resumes after the tool disconnects, "opened for …" and "closed…" events are stored, and the controller stays connected.